The list-reads check can report which tables a write touched, but not what it stored. It also never tries the case where another computer has already made the same write while a window still shows the old list. We want that case checked after every write that stores something. The window's write over its stale list must store nothing more, or exactly what the same write stores over the list read afresh. The write log should say which rows were added or removed.

Today StoredRows can read the database, name the tables that differ from an earlier reading with tablesDifferingFrom, list deleted rows, and restore tables. A write is compared only at table level. The log line in takeWrite shows the changed table names, not the rows. To compare two writes made from different starting lists, I need a row-level account of what each one stored relative to its own baseline.

I plan to build that account per differing table. I take a multiset of row texts now and before, then emit "+name(row)" for each surplus row and "-name(row)" for each missing one, so an edit shows as both, and I sort the result so order does not matter. Two things vary between runs and would make equal writes look different. The first is an auto-numbered single-column key: the database picks the number for a new row, so I drop that column. I only do this when the key has one column, the column layout matches in both readings, and every row in both readings holds a whole number there; otherwise I keep it. The second is an argon2 password hash, which is salted afresh on every write, so I mask any value starting with "$argon2". Separator characters in the row text become commas so log lines stay readable.

Elsewhere, takeWrite logs the first six entries, and a new step replays the write over the stale list and then over a fresh one. It compares the two results only when both writes marked the same record. A test should pin down three things: a renumbered insert yields equal results, an edit yields both a "+" and a "-" line, and duplicate rows are counted rather than collapsed.